The stage control code repeats the same small pieces of logic in several places. It sets the same interval on all three step timers, counts valid table rows separately from how the programme is read, branches on the run mode in more than one spot, and restyles the start/stop button by hand in each handler. I want each of these in one place, with behaviour unchanged, so later edits cannot drift apart.

In `itemStageControl`, the constructor loops over `m_singleTimer`, `m_cycleTimer` and `m_reverseTimer` to set `m_tickMs`. `startStep` switches on `Mode(m_mode)` to call `excuteStep`, `cycleStep` or `reverseStep`, and the class probably has other code that needs the same dispatch. I route the constructor through `setTickInterval(m_tickMs)` and `startStep` through `tick(Mode(m_mode))`, so the timer setup and the mode-to-step mapping each live in one place. I still need to check that these helpers exist, or to write them, and that `tick` covers all three modes exactly as the switch does, because `startStep` relies on it firing one step immediately after setting `m_ticks = -1`.

`validRowCount` walks `table_steps` and counts rows whose columns 0 and 1 both have text. I want it to return `programme().size()`, so the count cannot disagree with what is actually run. That is only correct if `programme()` keeps exactly those rows, no more and no fewer, and I have to confirm that before relying on it. In `stageControlWidget`, the idle and running style/text pairs for `btn_start` are repeated in `startStep` and `slot_item_finish`, so I fold them into one `showStartButton(bool)`. Tests should pin the valid row count with partly filled rows, the first step fired for each mode, and the button text changing between 开始 and 停止.